Two renders running at the same time can interfere with each other. The write-back step keeps the light-level tables from the last render in process-wide storage, so renders on different threads read and rebuild the same tables. Other engine state, such as the light tables and the per-pixel kernel sums, is shared across engines in the same way. Each render should own everything it uses, so that separate engines can run passes concurrently and still give correct, independent results.

Today write_back holds two function-static std::optional<LightLevels>, one for colour and one for alpha. It passes them to cached_levels, which rebuilds a table only when made_for reports that the hardness, depth, scale or max level have changed. The comment on that helper says only the host's render thread builds or reads them. That assumption fails once two engines run on two threads. One render can replace the table while the other still holds a reference to it or is reading it through the LevelLookup copied into its Converter. The alpha table is the worst case, because its scale, 1/alpha_value, can differ from one render to the next.

I'm dropping the cache and having each call build its own tables on the stack: colour always, and alpha in a local optional that is filled only when alpha_bokeh is set. The lookups stay valid because both tables outlive the write_rows calls. A 16-bit table takes milliseconds to build, which is small next to a full render. I considered a per-engine cache or thread_local storage. Per-engine means threading a member through, and thread_local does nothing about lifetime. Neither is worth it for that saving. With nothing left to compare, made_for can go from LightLevels.

The same shared-state problem exists elsewhere, and fixing it there is part of this work. The module-wide KernelState sums used by the one-pixel-at-a-time gathers move into a per-engine object. The light tables go through the engine and are passed to unblurred_row. The header comment on threading needs updating to match. A test should run two engines with different alpha_value, or with 8-bit and 16-bit depth, at the same time on separate threads, and check that each output equals the result of running that engine alone.